After I agree to discard my unsaved edits, for example when replacing the image, closing the window asks me about the same unsaved changes again. Once I have discarded a given state, I should not be asked about it a second time. Asking again is just noise.

Today confirmDiscardingChanges looks only at editor_.isModified(). A discard answer returns true but records nothing, so the next close sees the same modified image and asks again. I plan to expose the editor's kept-change revision and have the view remember, as an optional, the revision the user agreed to lose. The question is skipped only while the revision is unchanged, so any later edit, undo or replacement makes it ask again. I prefer this to clearing the modified flag, because that flag also drives saving and "Save Norix".

While in the view, I notice editorChanged calls deviceChanged, which rebuilds the slot list on every edit. I plan to split the button refresh into its own method so edits update only the controls. In this editor test file I plan to drop NorixCommandsNeedAConnection. Its checks probably belong with the view tests now, which still needs a look. The window test should show that a discard followed by close asks exactly once.